Opening a track file can quietly change it: values the editor cannot keep as the file held them are altered, and stray bytes after the track are dropped, all without a word, so a later save changes the file unnoticed. Builders should be told after a load what could not be kept. Separately, play mode reloads its snapshot from tmp.trk on disk, which another editor running in the same folder may overwrite. Runs should restart from exactly what this editor wrote.

Today LoadTrack reads the whole file, parses it with ReadVersionedTrackFile, refuses with the track as it was on any error, and otherwise rebuilds the track and resets the selection to the first block's face 1. It reports only refusals and the older-version notice. Anything the rebuild clamps or drops, and any bytes the reader leaves unread, disappears silently. Play mode's snapshot goes through the same path by filename, so every restart and the return to edit mode trust tmp.trk to still hold what this editor saved.

I will move the body into a private Load that takes the bytes and a tellRepairs switch. LoadTrack reads the file and calls it with the switch on. A new LoadSnapshot rebuilds from gSnapshot with the switch off, and returns false, leaving the track alone, when gSnapshot is empty. After the rebuild, Load compares the file as read, and the reader's remaining byte count, against TrackAsSaved(), and shows LoadRepairs::Message when the list is not empty. Comparing against what a save would now write covers every value the track cannot keep from one place, instead of noting each clamp where it happens. For that, TrackAsSaved has to become public in the save code. The snapshot is the editor's own save, so it should round-trip without repairs, and telling them on every restart would only be noise.

Tests should pin down several cases. A clean file loads with no message. A file with trailing bytes or values the track cannot hold lists them. A refused file leaves the track unchanged. LoadSnapshot with an empty gSnapshot returns false. A snapshot reload ignores a tmp.trk rewritten on disk. I still need to check that SaveSnapshot fills gSnapshot with exactly the bytes it wrote.